The accessibility and Tab-order test helpers for our Qt forms are longer than what they check needs. The role check is a chain of near-identical casts, each pulling in its own widget header. The Tab walk has two early returns and a loop that breaks out from the middle. The reading-order check copies the whole walk only to reorder it. This makes the helpers harder to read and review. I want them shorter and plainer while judging forms exactly as they do now, and I want the neighbouring test files tidied in the same spirit.

ExpectedRole maps a widget to the role it must report. It casts against QRadioButton, QCheckBox, QPushButton and QLineEdit in turn and returns the role of the first match. Only the radio button is used as a type anywhere else in the file. The other three headers are included just for these casts. A small table of class name and role, checked with QObject::inherits, gives the same answer, because inherits matches subclasses just as qobject_cast does. The table keeps the same order, with the radio button first, so the first match still wins, and three includes can go. QRadioButton stays, since MustBeReached still casts to it and asks for its group.

MustBeReached copies the group's buttons into a local only to hand begin and end to std::any_of. std::ranges::any_of can take the list returned by buttons() directly. That temporary lives until the end of the full expression, and the result is only a bool, so nothing dangles.

TabWalk is the part with real control flow. Today it returns an empty walk if qWaitForWindowActive fails, and again if the focus widget is null or sits in another window. It then pushes, presses Tab, reads focus again, and breaks when focus is null, back at start, outside the window, or already walked. A for loop whose condition holds all of these says the same thing. The condition is: focus not null, in this window, fewer than 64 stops, and not already in the walk. Since start is the first entry, "not already walked" covers the return to start. One difference is deliberate: I discard the wait's result instead of bailing out on it. If the wait times out but focus does land in the window, the walk now runs. If focus is elsewhere, the loop never starts, which is the old empty result. That matches what the caller already tolerates, since it treats a short walk as another window taking the activation. I'll move the comment about focus leaving the window to sit above the loop.

In ExpectTabFollowsReadingOrder, the walk is copied into fromTop, starting from the top-left control and wrapping round. Rotating walk in place with std::rotate does the same, so walk must stop being const. The completeness flag is computed from walk.front() before any reordering, so it is unaffected. I still need to check that nothing between the min_element search and the rotation relies on the original order. The error message then names walk[i - 1] and walk[i], and fits on one line.

The neighbouring tests get the same treatment. SleepingChild becomes a plain struct with a public pid and no accessor. EntryCount uses std::ranges::distance. The about-box page lambda loops over the three ids instead of calling a one-off Visible helper. A few redundant asserts and data rows go. The settings test is folded so that one CRLF file without a final line break covers both the appended line ending and the rewrite.

No new test is needed here. The existing form tests are the check: every form should still pass the role and reading-order expectations unchanged. A form with a grouped radio button and a line edit, walked to completion, exercises the rotation, the wrap-round and the new loop condition together.